Every UI source pulls in one catch-all windows header, and startup creates several dialogs that nothing keeps a handle to. The main window also reaches into the about box's labels to fill in version, program name, description and vendor link. Each piece should own only its own concerns, so dialogs stay decoupled and startup does less work.

Right now `firstShow` has a step 6 that checks `m_windows.about` and then writes straight into its widgets: `L_version`, `L_program`, `Description` and `ProducerURL`. That ties the main window to the about box's internal layout, and it is the main reason this file needs the whole `ui/Windows.h` umbrella. Keeping the code but changing its include is the cheaper fix. I would rather drop the block, so the main window includes only the about box and splash screen headers it actually names. The about box then has to produce the same version, title, description and link text itself. That still needs to be done and checked, or the dialog opens with blank labels.

In the startup routine, dialogs such as `TFindEmptyDialog`, `TExportWizard` and `TChecksumDialog` are created with `new` and never stored, so I can drop them. Before I do, I need to check that nothing finds them through the parent's children. The "7, 8" comment numbering will then skip 6, which is harmless. A test should open the about box and check its version label against `QApplication::applicationVersion()` and its link text.